QtServices currently exposes the message box factory, MakeBox, as a public member. Tests build bare boxes with it and check them, but a box built that way never passes through Message. Those tests can pass while the box users actually see behaves differently. The box's construction should be private to the services, and tests should check the real box as Message shows it and the answer it returns.

Today QtServices::MakeBox builds the QMessageBox. It sets no icon, plain text, Yes or No as the Enter default, No for Escape, a minimum width from the title, and line breaking for long unbroken runs such as paths. Message then runs that box. Because MakeBox is a class member, the QtServices tests and the Menu font test call it directly. They inspect a box that Message never touches, and the QtServices tests press keys on it through a local PressOn helper. I want MakeBox to become a free function in the file's anonymous namespace, next to GiveFocusBack. To do that I move the closing of that namespace below MakeBox, ahead of Services::AppPath. I also add a comment stating what the box guarantees, and include memory for std::unique_ptr. Its declaration in the header probably has to go too; I still need to check that.

The tests then have to reach the box some other way. I plan a shared test::ShowBox in a support ModalCloser helper. It calls Message, finds the modal box while it runs, lets a callback inspect it and press keys on it, and returns the Answer. The tests should then check that Enter gives Answer::Yes and Escape gives Answer::No. They should check icon, title, text, text format and buttons on the live box. They should also check the Italian button texts. The Menu font check should run on the shown box instead of a loose one.